The Windows planner can open only one of the builder's tools, the dish check. A second tool, matching a feed, is wanted. Like the check, it should be reachable from the context menu, the system menu and a Ctrl shortcut, and it should open in its own window. Its window should stay in step with the planner as the bars move. When it sets a design, the bars should move just as a user's scroll moves them. The web page should offer the same tool, so that both front ends keep matching the shared design. The print command must keep working as before.

Today `PlannerWindow::run` tests the id against two commands by name. It prints the template for one, and for the other it lazily builds a single `DishCheckWindow` held in `check_`. That window gets a callback that turns a `BarSetting` into scroll positions and moves. `apply` refreshes `check_` whenever rows change, and `dispatch` feeds dialog messages to that one window. Each new tool would need its own branch, member and refresh hook, so adding the feed form this way does not scale.

The shared design already lists each command with a `form` index, -1 for the template. So `run` should look the id up in `commands` and act on the entry it finds. An unknown id returns false. A negative form prints. Any other form makes `forms_[f]` on first use and shows it. `forms_` becomes a vector sized by `session_.forms().count()` in the constructor, so I should use `.at(f)` to catch a design index beyond what the session reports. Updates now come as `FormChanges` pairs. A single `applyForms` passes each update to its window only if that window has been made, and it applies any `setPlanner` through `Session::barsFor`, with `SetScrollPos` plus `session_.moved`, the same way a user's scroll does. I guard the window lookup with the size check and the null check, because a change can name a form whose window was never opened.

The header needs `forms_`, `applyForms`, `formWindow(f)`, and a `session()` accessor for tests. `dispatch` must check every open form with `IsDialogMessageW`. The web page mirrors this with a `FormView` per form, all built up front. Tests should drive both forms through the menu and the shortcuts. They should check that an unopened form is left untouched, and that a form's setting moves the bars and is announced the way a scroll is.